The BIP340 test suites each define their own party-call builders for keygen, export, refresh, both reshare roles and import recipient. Every FROST family already declares these lifecycle functions with the same signatures, and the shared `LifecycleCalls` helper is meant to build them once. Replace these copies with the shared helper so the families stay in step. The shared helper also needs to be safe to use here: several BIP340 cases pass temporary shares and identities to their calls, and each call must still be valid when the room runs later, not only when it is built.

Today the BIP340 ops tests build keygen parties with a local `keygen_call`, which wraps `velto_bip340_keygen` in a lambda. That lambda captures `self` by reference and copies `ids`, `n` and `t`. Export parties come from a local `export_call` that copies the share and the target id. The renew tests follow the same pattern with `recipient_call`, `refresh_call`, `remaining_call` and `new_party_call`. The bodies are near copies of the generic builders in `LifecycleCalls`, which stores one function pointer per lifecycle function and returns a `PartyCall` for each role. My plan is to declare one `constexpr testing::LifecycleCalls kCalls` in each BIP340 test file and build every party from it, so these local builders go away.

Switching over in place would bring a real hazard with it. The shared builders capture by reference in several spots: `keygen` and `import_importer` hold `&self`, and `export_key` and `refresh` hold `&share`. `reshare_remaining` takes the share as a const reference and passes it on to `with_threshold`, so that path probably needs a look as well. The BIP340 cases pass temporaries. `kCalls.export_key(inconsistent(share(1), true), ids_[0].id)` hands over a string that dies at the end of the full expression, while the `PartyCall` sits in a `Case` vector and runs later through `run_rooms`. The old local `export_call` copied its share, so those cases only work if the shared version copies too. I'll change the helper so that `keygen` and `import_importer` capture `self.secret` by value, and `export_key`, `refresh` and `reshare_remaining` take the share by value and move it into the closure. I'll also note in the header comment that each call keeps its own copies of the texts it gets, so a call may outlive them.

I prefer this to keeping BIP340's local builders, and to making callers store their shares in named variables first. Callers can't see the lifetime rule, and the next family that passes a temporary would hit the same trap. Copying a secret and a share string per party costs little in a test.

BIP340's importer doesn't fit the shared `Importer` shape. It takes a chain code hex where the helper's importer expects an `is_raw` flag. So I set the last slot of `kCalls` to `nullptr`, document in the struct that the slot is null where a family's importer takes other arguments, and keep `importer_call` local in the renew file. `sign_call` also stays local, because signing isn't a lifecycle function in the helper. One more thing to check: the keygen argument order in `kCalls.keygen` (n, t, secret, room, host, ids, callback, recorder) has to match what the local `keygen_call` passed to `velto_bip340_keygen`. The export order (share, target, room, host, callback, recorder) has to match as well. Both match.

The call sites change one for one. That covers the three-party keygen in `SetUpTestSuite`, the "keygen t > n" case and the four export cases in `FaultsFailEveryParty`, the export test, and the per-version keygen rooms in the handshake-version test. The renew file changes the same way. The other family test files that already use `LifecycleCalls` should still compile after the signature change from const reference to by-value, but I still need to check that.

No new assertions are needed. The existing tests already pin the behaviour down. Keygen must still produce three shares. "keygen t > n" must still fail with the threshold message. The export-to-stranger and export-to-outside-holder cases must still report the missing public key. The inconsistent-share export cases must still yield `kInvalidShare`. The exporter must get nothing back while the receiver gets an xprv. The import, refresh and reshare rounds must keep the key for both parities. The inconsistent-share cases are the ones that would catch a dangling share if the helper kept its reference captures.